When a page is password-locked, the protection script still uses the plain password check, and the hidden part is written only escaped. When encryption of the hidden part is chosen, the page should open that part only through the password prompt. Pages without encryption should come out exactly as before.

Today BuildProtectionScript starts from snippetNe. When settings.passwordProtect is on, it appends PasswordScript(settings.password), then adds the mouse block and the other switches. That prompt expects the hidden part to be plain escaped writer blocks. Once a HiddenPartSealer seals those blocks, the prompt has to derive the key from what the user types and open them. To do that it needs the sealer's UnlockParameters, and it should honour settings.rememberUnlock.

I add an optional const UnlockParameters* argument rather than a second entry point. pageTop already holds the sealer only as a nullable pointer, so it can pass &sealer->unlockParameters() or nullptr. A null pointer keeps the old PasswordScript path untouched. The sealed path only applies inside the passwordProtect branch, so passing parameters with the lock off adds nothing. The callers do their part: sealerFor drops the sealer in that case, pageTop puts the unlock script element ahead of the page script, and the verifier expects that element. A test should check that output is byte-identical with nullptr. It should also check that with parameters the script carries SealedPasswordScript's text instead of PasswordScript's, and that rememberUnlock changes it.